When the report service is asked for today's report shortly after midnight, it should show the session that is still running from the previous day. It does not do that now. Someone checking the window in the small hours needs the current session, not an empty day.

The test writes PastMidnight to the log, cut off just before the last "2026-12-08,09" entry. What remains is a session that starts on 2026-12-07 and goes on past midnight. It then requests the report for 2026-12-08. The service probably picks the session by its start date. A request dated the 8th then matches nothing, or only a fragment, when the session that is actually running began on the 7th. I want the page title and content to belong to that session: it should read "Session report, 2026-12-07" and include "Dawn". I won't just shift the requested date back a day. That would be wrong once a session has really started on the new day, and the full PastMidnight data will eventually contain one.

I am adding this check to serviceSharesOneBuild, after the Sunrise case. Rewriting the log file there should trigger a fresh build, and the new sixth page must arrive within the same Limit timeout. The code that resolves a date to a session needs a look, and so does whatever fills in the report heading. I also need to check that the earlier counts of builds() in this test still hold.